When a window's page never listens, for example because it failed to start, events routed to it are held back with only a count limit of 64. Large payloads can still pile up without bound in memory. The held-back events should also be capped by the total size of their payload text, dropping the oldest first. A single payload larger than the whole cap should not be kept at all.

Today EventRouter::route pushes every unlistened event onto the window's deque and pops the front once the size passes kQueueLimit. Each PendingEvent holds a full Json payload, so 64 events of arbitrary size can sit there indefinitely for a page that never calls listen. Counting alone does not bound memory. I'll measure each payload once at route time by the length of its JSON text, store that in the event, and keep a running queue_bytes per window. Route then evicts from the front while either the count or the byte total is over its limit. listen must subtract the bytes of each event it hands back.

A payload larger than the whole budget would evict everything and still not fit, so route rejects it up front and keeps nothing. The test routes 64 payloads of 256 KiB each against the 1 MiB budget. The byte total must stay within the budget. listen should return one fewer event than budget/chunk, because each chunk plus its wrapping text is slightly over 256 KiB. The newest returned event should be index 63, and listening should leave zero bytes queued. An oversized route to a page should queue nothing.